Thumbnails of very large PNGs, especially deep-colour ones such as a 16-bit RGBA scan of 16,384² pixels, use far more memory than they should while they are decoded. When several pictures are decoded side by side, the peaks pile up and strain the memory budget. The thumbnail path should stay small: it should read such pictures without ever holding the whole stored width for every output row, and it should shrink them without premultiplied float work. It should still report damaged files reliably and still turn pictures upright according to their orientation tag.

Today computedHere narrows an image to eight bits, makes a QImage, and then prepares one region covering the whole thumbnail in a single vips_region_prepare call before copying it out. This runs on the calling thread on purpose, because libvips's own threads can lose a loader's failure on a file cut short. The cost of one request is that every stage of the pipeline has to produce what that whole request needs. For a shrink from a huge PNG, that means the stored picture's full width for every row behind the thumbnail. The new comment puts that at 620 MB for a 16-bit RGBA 16,384² scan.

The fix in computedHere is to keep the single-thread, ask-here approach but ask in strips from the top. I'll use a constant of 16 rows, prepare each strip with the same region, and write it through the same Copy. I stop at the first failure, so damaged data still comes back as an error. The last strip is clipped with std::min against Ysize, so heights that aren't multiples of 16 work. A missing region still counts as not computed. Going back to libvips threading would lose the failure reporting, so strips are the way to go.

The second part is a new narrowedThumbnail path for encodings that cannot shrink while loading, with PNG as the case in mind. Through thumbnail(), libvips would shrink rows premultiplied in floats. Instead I load, read the orientation clamped to 1–8, and narrow to eight bits with eightBit before any resize. Then I vips_resize with separate horizontal and vertical scales, so the output is scaled to the target in each direction. Since shrinking happens as stored, orientations 5–8 need the target transposed first. Rounding in vips_resize can leave the result a pixel off, so when the size doesn't match I pad with vips_embed using VIPS_EXTEND_COPY. Finally the result goes through computedHere and then upright. Alpha stays unpremultiplied in this path, which the header comment should say. Errors clear the vips error state and return a null image, as the other paths do.

Elsewhere, the decoder has to route PNGs here and charge the budget properly. The PNG header parse needs the interlace byte, since interlaced files are decoded whole by every reader. libvipsRowsInFlight also looks far too low at 256, and libvipsCost should account for the whole stored picture when it can't be read in strips. I still need to check how the decoder chooses between thumbnail and narrowedThumbnail.

Tests should pin down that damaged PNGs and JPEGs are still refused through the strip path. They should also cover Exif-turned pictures coming out at the right upright size, including transposed orientations. Budget estimates should cover interlaced scans, both thumbnail and full size, and 16-bit RGBA rows relative to 8-bit grey. Thumbnails whose height isn't a multiple of 16 should come out complete.